The step runner's log calls are hard to read and check. Some named message constants say the opposite of what their messages mean: the "procedure module could not be loaded" message goes by a name that drops the "not". The step-ended-with-exit-code and step-ended-after-host-failure messages go by "step began" names with numeric suffixes. The out-of-memory message is logged as a bare set and number pair. Every message reference here should use a name that matches its text, with no raw numbers. The log output itself must not change.

In `run_step`, a `std::runtime_error` from `session.module()` logs `kProcedureModuleCouldLoaded` and then `kVuProcedureStepBegan2` with the line, exit code and `exit_code_meaning`. At the end of the step, a host failure logs `kVuProcedureStepBegan17`. A return code logs `kVuProcedureStepBegan`. Any other code logs `kVuProcedureStepBegan2` again. So "began" names are attached to messages that report how a step ended. Two out-of-memory paths go further and pass the literals `39, 2`: the refusal branch inside `run_step` and `end_step_for_memory`. A nearby call already uses the named `msg::run::kOutMemoryStepAsked`, so those literals are the odd ones out.

The cause is probably that the constant names were derived mechanically from the message text and lost negations and sense. Someone reading `kProcedureModuleCouldLoaded` in an error path would rightly think it was wrong. I could add comments beside each call, but that leaves the misleading names in the header for every other user. Renaming the constants fixes them everywhere: `kProcedureModuleCouldNotLoaded`, `kVuProcedureStepEndedExitCode`, `kVuProcedureStepEndedAfterFailure`, and `msg::run::kSet` with `kOutMemorySystemCannot` for the literal pair. The same cleanup is happening in the data, utility, impute and device-580 callers, so this file should follow the same convention.

The main risk is changing which message is emitted. Each renamed constant must keep the numeric value of the name it replaces. I still need to check that `msg::run::kSet` and `kOutMemorySystemCannot` really equal 39 and 2. The argument lists stay as they are: three arguments for the exit-code message, two for the failure one. `kVuProcedureStepBegan` on the return-code path is left alone. Every reference to the old names across the project has to move to the new ones, or the build breaks. That makes stale users easy to find.

A test should pin the emitted set and number for each path. That covers a module that fails to load, a host failure, a non-return exit code, and an allocation refusal through both `take_refusal` and `end_step_for_memory`. Each should produce the same set, number and arguments as before. `end_step_for_memory` should still throw `RunExit` with the no-memory exit code.